The decoded reply text and the buffer it lives in are two loose pieces today. Callers pass a raw string into the decoder, then read that string's size to decide whether to drop it, and the swap idiom that drops it is repeated by hand. I want one object that owns the kept buffer, decodes a reply into it, reports how much it holds, and releases it on request, so the browsing session can't misuse it.

Right now DecodeReplyInto(bytes, buffer) writes into a caller-owned std::u16string and returns a view. The buffer grows to the largest reply and is never cleared or shrunk, so its size() stays at the high-water mark. BrowsingSession::LoadPage uses that size against kKeptTextCapacity and, when it is too large, frees it by swapping with an empty string. That works, but it leaks the buffer's layout to every caller and relies on size() meaning "space held". I will wrap the buffer in a small class in its own header. It has Decode(bytes) returning the view, capacity(), and Release(). The session holds a reply_text_ member in place of reply_buffer_ and calls Release() past the limit. The Decode benchmark builds a fresh instance per iteration, because that is what a load costs after a release.

The test should pin down four things. Each Decode returns exactly the new reply, even when the new reply is shorter than the last one. capacity() stays at the largest reply (6 after "abcdef"). An empty reply gives an empty view. Release() brings capacity to 0, and decoding afterwards still works, including a truncated trailing sequence like "a\xC3" turning into "a" followed by U+FFFD.